The "files a run has saved" check is written twice: once in the batch runner and once in the GUI's read-ahead header. Both copies compare files by device and inode through raw stat calls. The two can drift apart, and the GUI header is the wrong home for it. One shared definition should serve both.

Right now the read-ahead header declares a WrittenFiles class that keeps a set of (device, inode) pairs. Its source file fills that set with ::stat. The batch code has its own WrittenFiles with the same logic, keyed on dev_t and ino_t, and its TakenOnce also calls ::stat directly to spot a repeated name. That makes three places that know how to turn a path into an identity. I'm moving WrittenFiles next to IsToolResult and IsUpToDate, where both the GUI and the CLI can use it. It will store FileId values from IdOf in base/files.h, and TakenOnce will use IdOf as well. That lets me drop the <sys/stat.h> includes from the read-ahead source and the batch file, and the <set> include from the read-ahead header.

The behaviour has to stay the same. Add ignores a file that can't be examined. Holds returns false when nothing has been saved yet, and also when the path can't be examined. Those rules should be tested, along with two spellings of one file (a relative path and an absolute one) being recognised as the same file. Any callers that reached WrittenFiles through the read-ahead header will probably need the new include.